The LoadAs property on choice controls needs to work for passes that read and write the kind as a plain number. Today, reading it may not yield a usable integer, and setting it from an int may not take. Both directions should round-trip as numbers.

At present, LoadAs on a choice control is set and compared in the test only through QVariant::fromValue(OrnTypes::AsSystem), that is, as the enum type. The passes that walk controls treat the kinds as plain numbers, though. They call property("LoadAs").toInt() and setProperty("LoadAs", someInt). If the property is declared with a type QVariant cannot convert to and from int, toInt reports failure, or setProperty returns false and the value stays unchanged. I would make the property's conversion to and from int reliable. The likely fix is to register or declare the enum so QVariant knows how to convert it, or to expose an int-typed accessor pair. I would not make every pass wrap values in fromValue, because other callers probably use numbers too.

The test should pin two things. First, reading LoadAs on a control set to AsSystem returns 2 with the ok flag true. Second, setting LoadAs to the plain int 1 on the radio control succeeds and LoadAs() then equals AsEdit. These numbers tie the test to the current ordinal values of the enum, so the enum order needs to stay stable. Other controls that expose LoadAs probably need the same check.